When zar-make-demo runs with --set-folders and the folder already holds a demo data set, it leaves the data untouched and only updates the settings. Yet it still prints "Demo data written to …", which is misleading. The message should say the existing data was kept.

Right now main computes `exists` by checking whether demo.mzML is in the folder. It skips `WriteDemoFolder` only when `setFolders && exists && !force`, and it does not keep that combined condition anywhere. So by the time the final printf runs, it cannot tell whether anything was written, and it always reports "written". The fix is to name the skip condition once as `keep`, use it both to guard the write and to choose the message, and drop `exists`.

Ordering the condition as setFolders && !force && the exists check also means the directory is only probed when it matters. It is still probed at most once. With --force, or without --set-folders, `keep` is false and behaviour is unchanged. A write failure still returns 1 before any message.

A test should run with --set-folders against a folder that already has demo.mzML and expect "kept". It should also expect "written" with --force.